A saved quick-scan result is reused whenever the same location is scanned again: the same disk number and sector range, or the same image path. If a different card is now at that disk number, or the medium's contents have changed, the old folder is still handed back as if it were current. The saved result should be reused only when the source still holds what was scanned. Otherwise it should be dropped and the source scanned again.

Today QuickResultFor finds the index record by location and treats it as unchanged if the source is a partition, or, for an image, if the stored image_write_time equals ImageWriteTime of the path. For partitions nothing is compared beyond the disk number and range. A swapped card at the same number therefore passes. The fix is to compare contents. The engine factory now provides FingerprintPartition and FingerprintImage, which hash the boot area plus the file system's metadata ranges, and a fingerprint module provides FolderFingerprint and KeepFolderFingerprint for storing a fingerprint beside a result folder. I add a small FingerprintOf(ScanSource) that picks the image or partition variant. RememberQuickResult stores the fingerprint with the folder. QuickResultFor requires the existing write-time check and a non-empty fingerprint equal to the stored one. Any mismatch falls into the existing Remove-and-Save path. I keep the image write-time check rather than replacing it, because it costs nothing and is already there.

Edge cases: an unreadable source gives an empty fingerprint. I treat that as changed, so nothing stale is trusted. Folders saved before fingerprints existed probably have no stored value, so they are invalidated once, which is acceptable. The other front end already does the same check in FindSavedResult. Tests should pin down three things: the same medium reuses the result, a rewritten boot area or a different medium at the same range discards the record, and an unreadable source does not reuse it.